The estimator benchmark builds its input by hand. It uses a made-up motion of smooth sums of sines, a hand-written inertia matrix, and the force and torque equations copied into the file. This is a second copy of the measurement model, kept separately from the one the simulator already implements. It can drift from the model, and it doesn't match the motion a real payload goes through. The benchmark should take its samples from the project's simulator instead: a realistic hand-turned payload on a sensor with a constant wrench bias, still noise-free, and still timing the same estimator work.

Right now `makeSamples` builds its own signals. Every 0.002 s it evaluates angular velocity and angular acceleration as sines and cosines. Gravity has a slowly turning direction with an offset added on top to give the specific force. The wrench comes from m, h = m·c, a fixed full inertia matrix and the bias vectors, through F = b_F − (m·a + α×h + ω×(ω×h)) and T = b_T − (h×a + I·α + ω×(I·ω)). That is the same equation the Cramér–Rao regressor writes down. So this file holds a private copy of the physics, and nothing checks it against the simulator or the estimator. The motion is also nothing like the motion the rest of the accuracy tooling drives with.

The project already has a simulator with a payload description, motion presets and a configurable bias. Its truth output carries specific force, angular velocity, exact angular acceleration, force and torque. I'll configure it the way the benchmark intends. The payload is a `Payload::solidBox` of 1.2 kg with half-extents (or extents, the box helper defines which) 0.08, 0.06, 0.12 and centre of mass offset 0.01, −0.02, 0.05. The motion is the Brisk preset with seed 5. The bias is set as 0.5, −0.3, 1.0 for force and 0.02, −0.01, 0.03 for torque, and the rate is 500 Hz, which keeps the 0.002 s spacing of the old samples.

I map each sample's truth fields, never the noisy measured ones, into `KinematicsStamped` and `WrenchStamped`. The benchmark then stays noise-free and deterministic, as before. I considered keeping the hand-rolled generator and only changing its parameters, but that leaves the duplicate model in place, which is the real complaint. I also considered feeding in noisy measurements. That would make the TLS estimator's per-sample cost depend on noise realisations, which doesn't fit a timing benchmark. The inertia is now whatever the solid-box formula gives, so it is diagonal in the box frame rather than the old hand-written off-diagonal values. That's fine for measuring cost.

The file no longer needs `<cmath>` or `<Eigen/Geometry>`, since nothing here uses trig or cross products any more. It needs the simulator header in their place. The benchmark target probably has to link against the sim library now. I still need to check the build file, because if the target doesn't get that dependency the benchmark won't link. `generate` takes a `std::size_t` count, so `count` needs a cast, the same as for `reserve`. I'm assuming the samples' stamps start near zero like the old `t`, but the estimator should not care about the absolute time.

There is also the surrounding cleanup in other files, which replaces bare parameter indices (0, 1, 4, 10, 16) with the `estimate_index` constants. That is separate from this file, which doesn't index the estimate. A sanity check is worth keeping: the benchmark should still run to completion with a well-conditioned estimate. If I add a test, it should pin down that the simulator's truth wrench satisfies the regressor equation for the configured payload and bias. That guarantees the benchmark's samples are exactly consistent with the model the estimator assumes.